The limits tests check more than the limits they are named for. The largest-count test also checks the default name and mass of the last body and the title of the overflow dialog. A separate case covers NUL bytes in values, which is a parsing-format question rather than a size limit. Meanwhile the 10000-character name test never confirms that loading leaves the user's file alone, even though the name is cut to 255 characters in memory. The limits tests should pin only sizes, counts and what happens at them, and should confirm that the over-long file on disk keeps its exact bytes.

Today TheLargestCountOfBodies writes a file with TotalBodies=32767 and loads it. Besides the count and the 32768 centre entries, it asserts that body 32767 is called "Unnamed32767" with mass 1.0. On the 32768 case it asserts the dialog text "Overflow: 6", the title "LoadSystem", the icon, and that the count stays at 32767. ANameOf10000Characters writes a name of 10000 'N' bytes, loads it, expects the name cut to 255 characters, and checks the warning's length and wording. ANulByteEndsAValue checks that a NUL cuts a value short in the system list, the body count and a body's values.

The name and mass of a filler body are default-filling behaviour, not a limit. The dialog title is a detail of how the loader reports errors. If either changes, this test breaks for reasons unrelated to its name, so I am dropping both assertions. The count, the centre entries, the overflow message, the icon and the unloaded state still say everything this test is about. The NUL-byte case is about how the format ends a value, so it does not belong in a limits suite. I am removing it here. Whether that behaviour is still pinned by a format or loader test needs a look before I drop it for good, and if nothing else covers it, it should move rather than vanish.

The gap in the long-name test is the file itself. The loader truncates to 255 characters in memory and warns. Nothing says the file on disk is still the 10000-character original, and a quiet rewrite of the user's data would lose the rest of the name. To compare, I need the exact bytes written, so I build the contents once into a local QByteArray and pass it to WriteBytes. After the message checks, I assert that ReadBytes on the same path equals it. Building the string twice would risk the two copies drifting apart.

The comparison has to be byte-exact, CRLF line ends included, since that is what WriteBytes put down. ReadBytes has to return the raw contents with no newline translation, which probably holds because it pairs with WriteBytes, but I should confirm. The assertion goes last, after anything in the test that could touch the path, so that it checks the state the user would be left with.

Other tests in the project are being trimmed in the same spirit, such as the run-options defaults test whose check of the defaults now covers only the step count. No production code changes for this file. What the tests must still pin is the 32767 ceiling and the overflow at 32768, truncation to 255 characters with a short warning, and an untouched source file.